A number that has no clip of its own (anything outside 0 to 100 and the whole hundreds up to 900) currently gives empty text, and reading a duration then queues nothing for it. The player should hear the alert sound instead of silence, as already happens for text the letter helpers do not cover.

Today `NumberToSoundStringNa` returns "CANM…" or "CANE…" for 0 to 100 and the whole hundreds to 900, and empty for every other number. `SeqReadTimeNa` is documented to queue nothing when a part has no number clip. So a long duration, or one whose minutes are not covered, drops out of the narration without any signal. That is inconsistent with `CharToSoundStringNa`, which already names `kAlertClip` for text it does not cover. I will make the number helper return the alert clip in that case, rather than have each caller check for empty text and substitute it. Keeping the rule in one place matches the letter helpers. It also means `SeqReadTimeNa` automatically says the alert clip in place of that number. The comment on `kAlertClip` should widen to cover numbers as well.

Any caller that treats empty text from `NumberToSoundStringNa` as "no clip" still needs a look, because that test will no longer fire. Whether the unit word ("minutes") is still queued after an alert probably needs a decision too.

Tests should pin down the following. 100 and 900 still give their clips for both `end` values. 101, 150 and 1000 give `kAlertClip`. A duration whose minutes count lacks a clip queues the alert clip where that number would be.